Several test files each carry their own copy of log-capturing scaffolding. Each has a file-level vector of level/text pairs, a capture callback, manual hook install in SetUp and removal in TearDown, and often its own helper that joins the error lines with "|". The copies differ in small ways: only one locks a mutex, and some use bare numeric levels. Tests should instead get log capture from one shared, consistently behaving facility, so the duplicated globals and hand-written install/uninstall go away. Test behaviour must stay the same, including the error-line checks in the UUCP feed tests.

Right now the UUCP test file keeps a static vector named logged and a capture function that appends level and text. It also has an errors_logged() helper that joins every entry at or below LOG_ERR with "|". The Uucp fixture clears the vector and calls log_set_capture(capture) in SetUp, then calls log_set_capture(nullptr) in TearDown. The feeds tests carry the identical block, and the artque and platform tests carry near-copies. The platform one adds a std::mutex, and the others don't, although the artque tests run a respool thread that probably logs while the test reads. That unevenness is the real problem: four private implementations of one idea.

I want a single RAII capture object in support/test_hooks.h. The other tests already point toward its shape. It installs the hook when constructed and removes it when destroyed. It offers records(), which returns a copy of the log_record pairs, and errors(), which joins error-level lines with "|" exactly as errors_logged() did. The artque test for the uninitialised queue scopes one inside a block, so scoped install and uninstall must work. I prefer this to a shared base fixture with SetUp/TearDown. Plain TEST cases can use a scoped object without inheriting anything, and a fixture member cannot forget the uninstall step.

In the Uucp fixture, a LogCapture member named logged replaces the global. SetUp no longer clears or installs anything, and TearDown keeps only the reset of cfg.debug_flags. The assertions switch from errors_logged() to logged.errors(). Keeping the member name logged makes the call sites read naturally. The member is declared before TempDir, so it is built first and destroyed last. Capture therefore covers the whole fixture lifetime, including the directory cleanup.

There are edge cases. errors() must keep the "<= LOG_ERR" filter and the separator rule of "|" only between entries. DataFileThatCannotBeMadeKeepsQueue checks with rfind(..., 0) that the first error line begins with the data file path, so ordering and the absence of a leading separator matter. FailingCompressorSendsPlainQueue loops over several cases inside one test and searches the accumulated error text for c.error. The old code also never cleared between those iterations, so accumulation is unchanged. CompressedJobs expects errors() to be empty after every case, which only holds if nothing at error level is logged at any point. The capture should lock internally, because the artque threads log concurrently and records() must return a snapshot.

The same move applies to the feeds, artque and platform test files: include support/test_hooks.h, delete the local globals and helpers, and update the comments that mention level 3 to say LOG_ERR. The existing UUCP assertions already pin the behaviour down. Empty errors() on success, substring matches on compressor failure, and the prefix check on the failing data file all exercise the filter and the join. If the shared helper has its own tests, they should cover install and uninstall in scope and the exact "|" joining.